The project-container fuzz target now goes on past the container's sections and loads the graph the container holds, using every registered node type. Its seed corpus has no container that actually holds a graph, so that path starts cold. The seed writer already produces Alembic, EXR, LRX, curve and gradient seeds from our own writers. It should also write graph containers that use every kind of record and blob the graph reader accepts, with and without the string cache. That way the fuzzer begins from inputs that reach deep into the graph loader.

Today the seed writer holds a table of steps in main: image writers, an EXR image, write_curve and write_gradient. Each step builds a value with our own code, serializes it and calls save with a corpus folder and file name. Nothing writes a project container with a graph in it. The project_container fuzz target is gaining a call to reader_to_graph_context with fuzz::node_registry(), so any seed that fails to hold a well-formed graph stops before it reaches the parts of the reader worth exercising.

The fix is one more writer, write_graph, registered as a "graph" step. It builds a real graph::Context from the same fuzz::node_registry() the target uses, so the type names written are ones the reader will resolve. I could hand-assemble bytes the way one might for a tiny format, but that would drift from graph_context_to_bytes and miss blobs I forget. Serializing a real context covers every record the writer knows about, and it stays in step as the format changes.

The goal is breadth of records, not a realistic patch. So the context gets an oscillator, a combine, and a volume node with a label. A link goes from the oscillator's output to a parameter pin added on combine's "mix". Frequency gets automation with two keys on lanes[1], and "phase" gets randomization. Modulation bounds go on component 2 of frequency. I also set a favourite, a label override, a bounds override, one group and one note. Parameter indices come from parameter_name_map.at. If a node type or parameter name is missing, that throws or dereferences an empty find result rather than quietly writing a thinner seed. That is acceptable for a dev tool, though find_node_type_by_name returning empty would crash, so the names must match the registry.

graph_context_to_bytes takes a skip_string_cache flag, and the reader probably takes a different path for each setting. I write both, as "graph" and "graph_no_string_cache", under project_container. An empty byte result counts as a failure. I evaluate the save call before folding in ok, so one failing variant does not stop the other from being written. After that the context is released with delete_context(ctx, true), presumably freeing the nodes, groups and notes it owns. The heap-allocated Group and Note then belong to the context.

The build needs new includes for the graph writer, the graph headers and the registry support. The seed writer target must also link the graph and serialize libraries and the fuzz node registry; I still need to check that in the build file. The header comment gains graph containers in its list. To check the result, the saved seeds should load through reader_to_graph_context with no unknown types. They should come back with three nodes, one group and one note, and round-trip the automation keys, the link and the overrides.